A data folder copied over from a system that ignores letter case stops working here, because every lookup needs the exact spelling. A stored last portfolio of "alpha" won't open a folder named "Alpha". A "portfolio.BIN" or "settings.INI" isn't found. Saving then creates a second file next to the real one under the expected spelling. Portfolio names and the names of files inside the data folder should match without regard to case. The exact spelling should win when it exists, existing files should keep the spelling they have, and new files should take the spelling asked for.

Right now DataFolder::File just joins the root with the fixed name, and callers build portfolio paths as PortfolioFolder() / kPortfolio. PortfolioExists compares names exactly. On a case-sensitive file system, a folder copied from elsewhere with "Settings.ini" spelled "settings.INI" therefore misses that file. A saved setting like "alpha" also misses the "Alpha" folder. The header comment even states that every access uses exactly these spellings, and that is the assumption to drop.

I want one static helper that resolves a name inside a folder. It returns the exact spelling if present, otherwise the first case-insensitive match in the listing, otherwise folder / name, so a new file takes the spelling asked for. File() goes through it. For portfolios, FindPortfolio returns the folder's own spelling or nullopt, and PortfolioExists is built on top of it. It must skip plain files such as settings.ini, and it must reject "..". The alternative is lowercasing the stored names or renaming files on disk. That would mutate the user's folder and settings; the test should confirm the LastPortfolio setting is not rewritten. Callers that joined kPortfolio or kPurchaseHistory by hand should switch to Workspace::FileOf or DataFolder::Entry. These include the update-on-start code, the upgrade loop, the command-line holdings and the startup loading. The startup code should select the tab by the resolved CurrentPortfolio, and it should tick included portfolios with EqualsNoCase.

The tests should cover several cases. Both "growth" and "Growth" exist, so each exact spelling must come first. Lookups in any case should resolve to "Income". A missing portfolio should yield nothing, a file should not count as a portfolio, and ".." should be rejected. A new portfolio path should keep its spelling, and settings.INI should resolve to itself. Opening "iNCOME" in a Workspace should map cds to the existing PORTFOLIO.bin, while a missing purchase history should fall back to its default name.